Moving a control to a new parent misbehaves in three ways. If the new parent already has a child with the same name, the move is refused, but only after the control has left its old parent, so it ends up orphaned. Asking for a move into the parent a control already has skips its descriptor. A descriptor that fails to apply hides whether the move happened. And finding the control that accepts a dropped control can loop for ever when the hit test keeps landing on a child of a layer it has already passed over. Refused moves should leave the control where it was. Callers should learn where the child ended up. The drop search should always finish.

Today ChangeParent first tears the control out of its current place. It invalidates its old rect, removes itself from the old parent and clears mRootWindow. Only then does it call ProcessPendingRemovals on the new parent and try mChildren.AddChild. When a sibling with the same name makes AddChild fail, the function returns the failure with the control attached nowhere. I want the refusal asked up front. If the new parent is non-null, I process its pending removals and check FindChildControl(mName) before anything is detached, returning E_FAIL if the name is taken. I run ProcessPendingRemovals first so that a sibling already on its way out does not block the move. Checking before detaching is simpler than undoing the detach. The invalidation is only a redraw request, but re-inserting into the old child list and restoring the root window would be fiddly and easy to get wrong. I keep the AddChild failure return, since it may refuse for other reasons.

SetParent applies the descriptor only when the move returned exactly S_OK, so a child already under this parent (ChangeParent returns 1) never gets its descriptor. It also returns ApplyDescriptor's result in place of the move result. That means a caller cannot tell whether the child moved when the descriptor fails. I'll apply the descriptor whenever the move succeeded, ignore its result, and return the move result. A child whose descriptor doesn't fully take stays in its new place with whatever values applied. That matches how the move itself is now all-or-nothing while the descriptor is best effort.

FindAcceptingControl walks up through parents that clip. At a control that doesn't clip, it hides that control, the dragged control and everything skipped so far, then hit-tests again beneath the point. Hiding a layer does not hide its children, though. The hit test can return a row inside the layer, the walk climbs back to the layer, and the same hit test repeats for ever. The same happens with a child of the dragged control, such as a grip under the pointer. My fix keeps two lists: every control the walk has stood on, and every control hidden from the hit test. When the hit test answers with a control already visited, I hide that one too and retry. Each retry hides one more control, so the walk terminates. If the answer is something already hidden, the hit test cannot show anything new, and I return nullptr rather than spin. I factor the hide, hit-test and unhide step into a small local lambda, since it now runs in two places. I also add the algorithm header for std::any_of.

Edge cases include a null root, which still returns nullptr, and a null control, which is still allowed. Another is the first control accepting immediately, in which case nothing is hidden. The mIgnoreMouse flags must be restored after every hit test, including the retries.

Tests should pin several cases. A move into a parent holding a same-named child returns E_FAIL and leaves the parent unchanged, without applying the descriptor. A move whose descriptor fails still returns S_OK with the new parent and one apply. A repeat move returns 1 and applies again. For the drop search, a root window that stops answering after a bounded number of hit tests turns a hang into a wrong answer. With that in place, I check that the acceptor is found from a layer's rows and from the moved control's child.